At small scales the readable drawing of a whole town is slow. Thousands of tiny areas, each only a pixel or two across, are still drawn as full polygons, though at that size they cover the same pixels as a filled box, give or take one. Every line, point and label record in view is also visited one by one, even when the current scale hides its code entirely. I want these small-scale redraws to be much cheaper while the map looks the same: tiny areas filled as their bounds, and hidden kinds of feature not visited at all.

Today `drawPolygon` switches on the detail plan. `TDetail::Full` calls `Draw` with the polygon's rings, `Simplified` fills a clear-pen solid rectangle over the bounds, and `Hidden` draws nothing. A full-detail polygon is therefore traced ring by ring whatever its size on screen. In `DrawFeatures` the lines and points come from `ForEachLineOverlapping` and `ForEachPointOverlapping`, and the points are filtered per feature by `plan_.Of(TFeatureKind::Point, point.Code())`. `LabelCandidates` works the same way. It walks every label record in the box and only then asks `labelKindOf` and `LabelStyle(kind).UpTo` whether the scale shows it. Both costs grow with the number of features in view, and at a small scale that is a whole town.

For areas, I keep the plan's decision and add a size test. I map both bound corners to the screen once. A full-detail polygon is drawn whole only if its corners lie at least `kAreaAsBoxPixels` apart on one axis or the other. Otherwise it takes the same box path that `Simplified` already uses, so both cases share one piece of code. I compare absolute differences because the world-to-screen mapping may flip Y. The box still gets its +1 on the far edges, so it always covers at least a pixel. A polygon with `RingCount == 0` has nothing to fill, and I skip it before mapping its corners. Until now a simplified ringless polygon would still have produced a box, and I don't think that was ever meant. The threshold itself lives beside the detail table, where its comment can say why two pixels is close enough.

For lines, points and labels, the right fix is to stop visiting hidden features, not to make each rejection cheaper. The mesh store is getting code groups beside its spatial grids, keyed by code and colour. With those, the grouped queries can ask a predicate once per group and skip every feature in a rejected group. For lines and points the predicate asks the plan with the road class. Computing that needs a `RoadClassOf` that takes a code and a colour instead of a `TKDKLine`, and the line overload becomes a thin wrapper over it. In the same way, `labelKindOf` takes a plain code. The building case then tests `code / 100` against `codes::kBuildingMajor`, which relies on the major code always being code / 100, as the attribute record's own `Major` is meant to be.

Inside the per-feature callbacks I keep only what truly varies per feature: `state_.Shows`. For labels I still compute the kind per record, because the block-number handling needs it. The scale check moves into the group predicate, so it doesn't have to be repeated per record. `drawLine` keeps its own handling and just sees fewer lines. The predicate I pass must reject exactly the groups the old per-feature tests rejected, so that nothing drawn before goes missing.

The box path now runs by the thousand, so the raster canvas should fill clear-pen, solid-brush, copy-mode rectangles itself instead of passing each one to the painter. Its result has to match the painter's pixel for pixel, including swapped corners and boxes that lie partly or wholly off the image. A test comparing the two canvases on such boxes, with no painter calls, pins that down.

For the drawing itself I want a test with three blocks of one code at 2 metres a pixel. Two are narrow enough to fall under the threshold and one is 40 metres wide. It should record exactly two rectangles with a clear pen, each no more than `kAreaAsBoxPixels` across, carrying the fill colours of the two small blocks in order. It should also record exactly one polygon, and that polygon should carry the large block's colour.